Every panel spells out its own Save and Cancel picture buttons (same 645-twip size, the same Grabar.jpg and Cancelar2.jpg images, the same captions and tooltips, the cancel flag) and re-declares the same label and Courier fonts. I want all of this defined once, so the forms stay visually consistent and a change to the look is made in one place.

Today this form's `controls()` builds two local `FontSpec`s, `look::labelFont()` and `look::courier(9)`. It then calls `pictureButton` for `kSave` at {7680, 90, 645, 645} with caption and tip "Grabar", and for "Btn_cancel" at {7680, 870} with `.cancel()` and tip "Cancelar". Sibling forms repeat this nearly word for word. I'll put shared `labels`/`courier` fonts and small builders in a common header under ui/runtime. One builder takes a name and position for save. One takes a position and an optional tip for cancel. A general column button takes image, caption and tip. Only the left and top vary, so they are the only coordinates the builders take. The caller still sets `.tab()`.

In this file I include the header, drop the local fonts, and keep tab 7 for save and 6 for cancel. Other forms change the same way. One form used `look::sansBold(8.25)` for its labels, so I need to check whether the shared font matches it. The 660-sized print button stays explicit because its size differs. A test should check that the buttons keep the same name, geometry, image, caption, tooltip, cancel flag and tab as before.